The app-wiring test for a first run (sky, menus, compass, rating) leaves the shared catalogue root that the main screen registers still alive after the test ends. Later tests can then see it answer their broadcasts. Each test should clean up all the shared state it creates so tests stay independent.

This test builds the whole program composition, and the main screen now probably registers a shared CatalogRootViewController as part of that. The teardown at the end of the test clears the web view opener. It calls tearDownSkyComposition and resets the shared LocationManager and Orientation. Nothing releases the catalogue root, so that singleton outlives the test. Because it likely listens for app-wide notifications, it would react to broadcasts sent by unrelated tests that run afterwards. Failures would then depend on test order.

The simplest fix matches the pattern already used here: call CatalogRootViewController::setShared(nullptr) alongside the other shared resets, and add a short comment saying why. I would rather not put this inside tearDownSkyComposition until I check whether other callers expect the catalogue root to survive. I also need to check that setShared accepts null, and that clearing it before LocationManager does not matter. A sound test check is that the shared catalogue root is null after teardown.